The voucher pages for receipts and payments and the pages for other income and expense each build the same frame by hand. That frame is the toolbar, the title label, header, body and memo groups, and the hidden flag and id boxes. Each page also wires the same toolbar actions and repeats the same checks for whether a row is shown, audited or editable. Any fix to that shared behaviour has to be made twice, and the two copies can drift apart. The pages should share one frame, built and wired in one place, without changing what the clerk sees or how a page behaves.

VoucherPage and OtherVoucherPage are both plain QWidgets today, and their constructors are nearly line for line the same. Each one sets the object name from the dataset with the first four characters dropped. It builds a QVBoxLayout with VoucherToolbar::build() and a centred "TitleLabel". It adds the header, body and memo group boxes and a stretch, then adds the hidden read-only "isFlag" and "id" line edits. Each file also carries its own anonymous-namespace edit() helper, a buildMemo(), a runSeam(), and a VoucherToolbar::connect call with nine lambdas. Both have hasRow, isAudited, isEditable and showAuditedState bodies that lock the three groups when the page is read-only or the flag box reads "True".

I'll pull all of that into a base class, VoucherPageFrame, that both pages derive from. Its constructor takes the object name and the title and builds the toolbar and title label. A finishFrame(header, body) call adds the page-specific groups, builds the memo group itself, adds the hidden flag and id boxes, and connects the toolbar. The subclasses still build their own header and body. They get the box from a shared group(name) helper, which already holds a QFormLayout, so each build function casts layout() back to QFormLayout and adds rows.

I can't wire the toolbar in the base constructor, because the lambdas call moveTo, newVoucher, voidVoucher, auditVoucher and printShown. Those differ per page, so they become virtuals the pages override. vouchers() and voucherName() become virtual too, since hasRow and the print-settings lambda need the dataset and the name. The lambdas run only when a button is clicked, and wiring them from finishFrame, called in the derived constructor, keeps the order the same as now. The toolbar exists, then the groups, then the connections. Page-specific wiring stays in connectActions, and for VoucherPage that now starts with the PartnerButton connection through guarded.

The order of children in the layout must stay exactly as it is: toolbar, title, header, body, memo, stretch, then the two hidden edits. Tests and other code probably find widgets by object name, so the names "HeaderGroup", "BodyGroup", "MemoGroup", "FMemo", "TitleLabel", "isFlag" and "id" must not change. openPrintSettings used to receive m_info.name, and it now receives voucherName(), which each page returns as m_info.name. The seam members (openSettings, openPrintSettings, closeWindow and, in OtherVoucherPage, print) leave the page headers. Any code that assigns them should still compile through the base, but the window code that assigns them still needs a look. m_header, m_body, m_memoGroup, m_memo, m_flag, m_id and m_readOnly also move to the base. Anything in the pages that uses them, like writeField reading m_readOnly or showVoucher filling m_memo, keeps working through the inherited members. The `True` constants left in the pages may still be used elsewhere in each file, so I won't remove them without checking.

VoucherPage's header also needs the same edits as OtherVoucherPage's. It should include VoucherPageFrame.h, derive from it, mark the overrides, and drop the moved declarations. The new source file has to be added to the build.

Tests should pin down that nothing the clerk sees changes for every voucher kind. That covers the page object name, the child order and names, the toolbar buttons still calling the right page actions, and the print-settings seam receiving the voucher's name. The header, body and memo groups must still lock when the page is read-only or the flag reads "True", and unlock otherwise. isEditable must be false with no open dataset or no current row.